Two gaps in control message handling. Tilting the mouse wheel sideways does nothing: controls never see the horizontal wheel, and there is no event for it. It should raise an OnMouseHWheel event with the right sign, shift state and screen position, and go on to the parent or form when the control leaves it unhandled. Also, a control freed by one of its own handlers, such as a click that frees its sender, leaves the code further up the call chain using freed memory and crashing. Finally, hiding or disabling the focused control should hand focus back so that controls hear they were left.

Right now `Perform` and the platform window procedure pass the message straight to `WindowProc`, and nothing keeps the control alive while that runs. If a handler frees its own control, every frame above it still uses `this`. The window procedure also reads its `Control` member after the call, and that member belongs to a procedure object that dies along with the window. On the wheel side, `Dispatch` has no case for WM_MOUSEHWHEEL, so the sideways wheel is simply lost. The design-time filter in `WndProc` also treats it as an ordinary mouse message for the designer, which is wrong for a wheel.

For the lifetime problem I want a per-control dispatch depth. A small RAII `TDispatchScope` raises the depth on entry and lowers it on exit. When the outermost scope closes and a delete was requested meanwhile, it deletes the control then. The `DeletionDeferred` override is the hook that asks: a nonzero depth marks `DeletePending_` and reports that the delete is put off. I still need to check how the base object's free path uses that answer. I prefer this to forbidding deletion inside handlers or to shared ownership, because it keeps the current ownership model and only costs an int and a bool per control. The scope goes in both `Perform` and the window procedure, and the window procedure copies `Control` into a local before it dispatches. Between the delete request and the real delete, `BeforeDestruction` has already run. So `DoMouseDown`, `DoMouseUp` and `HandleNeeded` must check csDestroying, so that later handlers neither fire events nor build a new window.

For the sideways wheel I add `OnMouseHWheel`, the virtual `DoMouseHWheel` and `WMMouseHWheel`. If no control takes it, the message goes upward as platform default handling would. It must also skip the design-time filter, the same way WM_MOUSEWHEEL does. Positive means to the right, but Qt's x delta is positive to the left, so the peer has to flip the sign. The focus part needs `RemoveFocus`, `CMEnter` and `CMExit` on `TWinControl`. Those bodies still have to be written and wired into the visibility and enabled setters.

Tests should pin down these cases. A right tilt gives a positive delta at the global point, and a left tilt with shift gives a negative delta plus the shift state. An untaken tilt reaches the form as well. A diagonal wheel gives the vertical wheel first and then the tilt. A purely vertical wheel gives no tilt at all. I also want a test where a handler frees its control, to show that nothing touches freed memory.